The concentric-rectangles, square-mosaic and circle-mosaic effects each do all their work on one thread, so they are slow on large pictures while other effects already spread their rows across the available cores. I want these three effects to run in parallel as well. The output must stay pixel-for-pixel the same as today for every picture size, step and cell size, including cells that do not divide the picture evenly. A bitmap that shares its data with another copy must never have that other copy changed by the effect.

Today concentricRects builds a row map per nested copy and walks area.top to area.bottom in a plain loop, writing through picture.row(y) and reading through scratch.row(...). mosaic walks the full rows of cells, samples one colour per cell from scratch into a reused colors vector and hands it to fillBand, then handles a partial bottom row. circleMosaic draws every disc through one Canvas, row of cells by row of cells, then the partial bottom row and right column. All of it is serial.

Each of these loops splits cleanly. In concentricRects the rows inside one copy are independent: each row reads from scratch and writes only its own output row. So I can move that inner loop to forEachRow, passing the row count and the width, and derive y from area.top plus the row index. The copies themselves still run in order, though each one skips the inner area the next one covers, so only the rows within one copy run in parallel. For mosaic, each row of cells writes only the rows from top to top + cell, so I can use parallel::forBands over the cell rows. Each band then needs its own colors vector, and the partial bottom row keeps running serially after the bands, with a vector of its own. circleMosaic works the same way: an ellipse drawn in the cell from top to top + cell stays inside those rows, so bands of cell rows are independent. The last, partial row starts at height - cell and overlaps the row above, so it has to run after all the bands finish. That is why I keep it on the existing canvas and drop the serial full-row loop.

The real hazard is sharing. Bitmap probably shares its data between copies and copies it on the first non-const access. If several threads call picture.row() and each triggers that copy, they race. So I detach the picture once, on the calling thread, before any parallel work. concentricRects and circleMosaic keep part of the existing picture: uncovered margins and the corners between the discs. They need a real detach. mosaic overwrites every pixel, through the full bands plus the partial bottom row and right strip, so detachForOverwrite is enough and skips copying data that is about to be replaced. On the reading side, scratch.row() must not trigger a detach from worker threads, so I call it through std::as_const(scratch). pixelAt and scratch.pixel I expect to be read-only, but that still needs a look.

Band size matters too. rowsPerBand(width) counts pixel rows, and the bands here count cell rows, so I divide by cell. For a large cell that quotient can be zero, so I clamp it with std::max(1, ...).

In circleMosaic each band makes its own Canvas on picture and clears its pen. I still need to confirm that separate Canvas instances on the same detached bitmap hold no shared mutable state, and that ellipse really clips to the cell's rows with no antialiased spill into the neighbouring band. If either fails, bands could write the same pixels.

Tests should compare results against the serial behaviour on pictures large enough to produce several bands. They should cover cell sizes that leave a right strip, a bottom remainder, both, or neither; cell sizes larger than rowsPerBand(width); and several concentricRects steps. Another test should apply each effect to a bitmap that shares data with a copy and check that the copy is left unchanged.